Loading some plug-ins fails today on non-Windows systems. One example is the 32-bit Linux build, which expects the host to supply OpenGL. These plug-ins cannot be loaded into a process that has no OpenGL, even when that process never asks them to draw. Such a process should still be able to load and use them.

At present `open` on non-Windows calls dlopen with RTLD_NOW | RTLD_LOCAL. The loader therefore resolves every external symbol the library references before returning. A plug-in linked to take its GL entry points from the host leaves them undefined, so dlopen fails if the process has no GL, even though no GL function would ever be called. Windows binds all imports at load time anyway and has no equivalent switch. I would rather let the caller choose than change the default to RTLD_LAZY globally. That keeps the early, clear failure for every existing caller, and only code that knows it loads such a plug-in opts in. The Windows branch has to ignore the argument explicitly so it does not trigger an unused-parameter warning.

Callers that load plug-ins without needing them to draw probably still need updating to pass the on-call mode. A test should check that the default still rejects a library with an unresolved function symbol, and that the lazy mode loads it.